A catalytic EC' mechanism simulated as a linear sweep always gives the pure-kinetic-zone S-shaped wave. That holds even when the catalysis is slow against the scan. At small k' RT/(nFv) it should instead give back the ordinary reversible peak. Users who vary k' or the scan rate therefore see a wrong curve shape outside the fast-catalysis limit. The sweep should cover the whole range, from a peak to the S-wave plateau n F A C sqrt(D k'). The DC step result must stay as it is.

Right now a sweep with mechanism 9 goes through CatalyticWave. That is the Saveant–Vianello closed form for the pure kinetic zone, where the reaction layer sqrt(D/k') is steady and the flux is K / (1 + H/sqrt(k')). It is valid only when k' RT/(nFv) >> 1. The driver picks it through catalyticClosedForm, which also excludes these cases from the integral-equation path. So at small lambda the formula still gives a plateau, and the diffusion peak is never recovered. The integral-equation sweep already exists and handles kinetics. With equal D and no B in the bulk, CA + CB stays CA*, and both species take the kernel exp(-k' t)/sqrt(pi t) at a plane. So I can add a catalysis rate to SweepConditions and fold it into the kernel, instead of patching the closed form with a correction. That one solver then covers both limits.

Here, in the header, CatalyticWave and its comment go away. The implementation and the include it needed go too. The CatalyticStep comment also needs to say that catalytic sweeps are solved through SweepIntegralEquation.h. The catalytic DC step stays on CatalyticStep, and the driver gets a separate catalyticStep predicate for it. Catalytic sweeps are treated at a plane even on a curved electrode, because the reaction layer is thin. The test should keep the lambda = 100 plateau within 1 % and the half-height at E0 within 1 mV. It should also add lambda = 1e-4, checking for the reversible peak 0.4463 at E0 − 1.109 RT/F.